The JSON value type, its parser and its writers currently sit inside the model_editing module. As a result, native_runner code that only runs simulations or writes records has to depend on model-editing headers. JSON handling should become a standalone module that any component can use without pulling in model editing.

This header declares run_simulation. It takes the model as a const model_editing::Json& and includes model_editing/json.h only to get that type. The implementation includes model_editing/json_writer.h to pretty-print the model into temp_model.json. It also includes model_editing/utf8.h so it can turn the engine's stdout and stderr into valid UTF-8 for the "Simulation failed. Exit code: ..." error. None of this is model editing. The JSON type and its writers are moving to a json/ directory under the json_text namespace, and the lossy UTF-8 helper is moving into common. I only switch the include and the parameter type here. Behaviour stays the same.

A type alias in model_editing would avoid touching callers, but the point is to cut the dependency, so I rename in place. The same parameter type is repeated in the SimulationRunner typedef and in apply_zone_allocations, and record writing calls append_json_string, append_json_float, append_pretty_json and append_compact_json. All of these have to move in the same step. read_json_file now comes from json/json_file.h. Existing simulation tests that use a fake runner should still compile and pass without changes.